Closing the programme guide while it is tuning a channel can hang. The guide's tune work waits for the whole channel change to finish before it lets go. The guide should close at once, while the change finishes on its own. Closing must never have to wait for tuning.

Today tuneBody calls tvSelectChannel with the last argument true. It then polls tvChanging() with process_sleep(100) until the change ends, and only after that re-enables collecting and takes tuneLock to count the tune. Nothing from the guide breaks that wait. So a guide that is closing has to sit through the whole tuning. I'll pass false instead, which probably lets the change go on asynchronously. Then I wait under tuneLock on the tuneWake condition in 20 ms slices while tvChanging() holds and tuneStop is unset. The guide's close path probably sets tuneStop and notifies tuneWake; that still needs a look.

Collecting is re-enabled and tunes is bumped either way. The body returns 0 when stopped and 1 otherwise. One edge case is a tune request that arrives while the tv tasks are shutting down. Closed tasks now refuse it instead of restarting on state being dropped. A test should pin down that such a late request changes nothing and that a new instance accepts changes again.